A settings write that adds a new key can race another transaction that is adding the same key, and the result can be two rows for one key. A writer needs to reserve the table against other writers at start, with a bounded lock wait, so that a second write waits and then updates the row the first left.

Today TransactionOptions carries only isolation, lock resolution and access mode, so a transaction has no way to reserve a table or to cap how long it waits for a lock. A writer adding a new TABX row cannot keep a concurrent writer out, and both can insert. I am giving the options struct two more fields: a lock timeout in seconds, where 0 means waiting as long as it takes, and a list of table names reserved for protected write. The defaulted operator== then compares them with no extra code, and I need string and vector includes.

The parameter block emits the timeout only when the lock mode is wait and the value is positive. It emits the reservations as lock-write items, each with a length byte, so a table name must have 1 to 255 characters or the start fails with a DatabaseError. I prefer engine table reservation to an application-level check-then-insert, which would still race. A test should hold TABX reserved while another connection inserts, then check that a concurrent Write does not finish before the commit and that it ends with a single row for the key whose value is "nuovo".